If the program closes or crashes during a recording that was never saved, the take is lost. The unsaved take should survive in a data folder. On the next start the user should be asked whether to restore it, and a restored take should behave as if it had just been recorded.

Today MainWindow builds the RecorderPanel with RecorderServices carrying the clock, timer, file dialogs and an empty program folder. The panel has no place to keep a take while it grows, so an unsaved recording exists only in memory. The panel side is getting a takeFolder member that defaults to empty, where empty means no take is kept. It is also getting the logic to save the take as it grows, clear it on save, and offer it back after startup. What remains here is to pass a real folder. desktop_.dataFolder is the natural choice because it is per-user data rather than the program folder. Making takeFolder a defaulted last member means other places that build RecorderServices, probably tests, keep compiling and keep no takes.

Edge cases sit in the panel. The question is posted with a zero-delay timer so it appears over the shown window. If a new recording has already begun by then, the old take is skipped and not offered. Answering no discards it. Tests should check four things: an empty folder creates no TakeRecovery, a leftover take is offered once, yes restores it and enables playback and save, and no discards it. I still need to check that desktop_.dataFolder exists and is a QString.